Opening the study statistics for a large word book is slow because the review model is loaded from the record again, even when the open book has already read it. The statistics should reuse a model that is already in memory, and never trigger a read or a fault report just to get it.

Today `BookRecord::model()` reads the model lazily and sets `modelRead_` whether or not the read succeeds. After a fault, `pending_` holds the message and `model_` is probably left as an empty model. So `modelRead_` only means "tried", not "good", and I need a separate `modelLoaded_` flag. It is set only on the branch that attaches the model to `record_`, and `close()` clears it alongside `modelRead_`. On top of that I add a const `modelIfRead(book)` that returns `&model_` only when the flag is set, `record_` is open, and its file equals `ReviewRecord::fileFor(book.path, book.name)`. That last check stops a model for another book from being handed over.

Calling `model()` itself would be wrong here: it may read on the UI thread and report faults. A null return just lets the statistics load their own model. The caller probably has to keep this record open while a worker uses the pointer; that needs a look. Tests should pin down the following: null before any read, null after a fault, null after `close()`, and null for a different book; after a successful read, the same address that `model()` returns.